When the app crashes during a campaign run, the run just dies and nothing says which step was under way or where the crash happened. A crash should be reported as a finding, like a frozen window is: one line naming the seed, the signal and the step that was running, followed by a stack trace, and then the run should end with a failure status. Builds with AddressSanitizer should keep their own crash reports.

Today the watchdog in main covers freezes: when the window goes silent past its limit, the run ends and reports the step that froze it. A hard crash from SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT gets no such report. To build one I need the current step's line, but inside a signal handler I can't touch the Campaign, call stepLine(), or build a QString. So I keep a fixed char buffer and the seed in namespace-scope globals, and fill the buffer ahead of time through a new std::function hook on Campaign. beginStep invokes it right after say(line_). The callback copies the UTF-8 bytes, truncated to fit and NUL-terminated.

The handler formats one line with snprintf into a stack buffer, writes it to fd 1 with write(), dumps backtrace_symbols_fd for up to 64 frames, and then calls _exit(1). snprintf is not strictly async-signal-safe, but it's a pragmatic choice for a run that is ending anyway. backtrace may allocate the first time it's called. I clamp the write length because snprintf returns the untruncated length. Under __SANITIZE_ADDRESS__ I skip installing the handlers so ASan keeps its own report. A test should crash a step on purpose and check that the output has the seed, the signal number and the quoted step line, that the exit status is 1, and that a step line longer than the buffer is cut off cleanly.